The installer window still carries leftovers from an older design. It keeps three global prompt slots that copy each question, its answer and its mode, though nothing reads them back. It keeps a close handler that only forwards to `on_close_requested`. Its view still implements `set_progress` and an empty `package_step_ended`, which the controller no longer needs. Meanwhile the software name has moved into the configuration record held in the installer state.

The wanted outcome is smaller, cleaner window code with the same behaviour. Prompts should still return "ok", "cancel" or empty. Closing the window should still be asked about. The folder chosen under 浏览 should still get the software's own subfolder.

Today `ask_user` writes the text into `prompt_slot(0)` and the mode into `prompt_slot(2)`. It clears slot 1, stores the result of `ui::ask` there and then returns slot 1. The header describes these slots, but the answer already comes straight from `ui::ask` through `answer_text`. The slots are only a side copy. `confirm_close` is a one-line wrapper around `on_close_requested`, and `kInstallerWindow` points at the wrapper. In `WindowView`, `set_progress` just calls `set_progress_bar`, and `package_step_ended` does nothing.

The install sequence now reports package progress through its own `PackageStepHost`, which drives the bar and the status text. It also picks the failure page itself. So the two view methods can leave `ControllerView`, which is why `FakeView` in the controller test drops them as well.

I will return the `answer_text(ui::ask(...))` value directly and delete the slots, `prompt_slot` and its header comment. `g_question` and the check for the same question stay as they are, so a second call still shares the pending answer. The old comment said the answer "stays empty" because slot 1 had been cleared beforehand. Without the slot it simply is empty when the prompt is closed another way, and I will reword the comment to say so.

I will point `.on_close` straight at `on_close_requested` and remove `confirm_close` from the header. `browse_for_folder` must read `installer_state().record.software_name`, because the name now lives in the record. I still need to search the project for any other use of `prompt_slot` or `confirm_close` before deleting them.

A test of the controller should keep pinning the recorded view calls, now without the removed overrides. It should set the software name through the record, as the fixture does. It would also be worth covering that 浏览 appends the record's software name to the chosen folder.